The CSV reader carries its own low-level read loop, retrying on interrupts and waiting on non-blocking descriptors, which duplicates descriptor handling the project keeps elsewhere. It should use the shared descriptor-reading routine so that all input paths behave the same on interrupted, would-block and failed reads.

Today CsvReader::Fill compacts the buffer, then loops over read into the space after end_. It retries on EINTR and on EAGAIN/EWOULDBLOCK, in which case it polls for POLLIN with no timeout. Any other failure, or a poll failure other than EINTR, stores errno in error_number_ and sets read_failed_. A non-negative count advances end_, and zero sets at_end_. This is generic descriptor logic that has nothing CSV-specific about it. I plan to call ReadSome from runtime/descriptor_io.h instead, which probably already does this waiting and retrying for the rest of the runtime, rather than keeping the loop or moving it into a local helper.

Fill then just records errno when the count is negative, and otherwise adds the count and sets at_end_ on zero. I still need to confirm that ReadSome returns a negative value with errno intact on failure, returns zero only at end of input, and handles the would-block and poll-failure cases the way the old loop did. With unistd.h and poll.h gone, ssize_t has to come through that header. Tests should cover a non-blocking pipe that is empty at first, end of input setting at_end_, and a bad descriptor reporting its errno.